The non-GUI Gridhub tests repeat a lot of caption detail: the full View menu list, entries of the MyStats list, and the two View button entries. The window's widgets and menus are now checked against a golden file, so these caption checks are duplicated. The one thing the golden file cannot cover is how a data folder written with a trailing slash is handled. That case should give exactly the same View and MyStats captions as the plain path. The folder above the data folder must stay the parent, and no slash may be doubled.

Today GridhubCaptions.MenusNameTheDataFolderAndTheFolderAboveIt spells out every ViewCaptions entry for "/srv/site/Parlux". It loops over the plain and trailing-slash forms, checking four fixed MyStatsCaptions positions and a size of 12. It also checks that kViewButtonEntries[7] and [8] point at index.html and Pingers.html. Much of this is now covered by the window test, which compares the whole widget tree, menu texts included, against frm_Gridhub.txt, with the data folder and its parent replaced by placeholders. Keeping the literal lists in both places means two edits for every caption change, and the two can drift apart.

What the golden file cannot express is the input variation. It is produced from one data folder path, written however the fixture writes it. The risk with "/srv/site/Parlux/" is that parent_path() returns the folder itself, so "the folder above" falls down one level, or that joining gives "//". I want one focused test that compares ViewCaptions(slashed) with ViewCaptions(plain), and MyStatsCaptions(slashed) with MyStatsCaptions(plain), as whole lists. That is stronger than the old spot checks, because every entry is compared, including the last one whose parent the old test only checked loosely.

Comparing equal outputs alone would pass even if both forms were wrong in the same way. So I anchor one absolute value: the first MyStats caption must be "/srv/site/MyCypSta1.txt". That pins the parent-folder resolution without rewriting the list. The top-of-file comment changes to say the captions come from a data folder however written, and a short note points to the golden file for the captions themselves. The tooltip tests stay as they are.